When the database does not exist yet, Store::prepare creates the file first and only then reads and applies the schema. If the schema file is missing, or the schema or any later step fails, a new but empty or half-loaded database is left on disk. The next start then treats it as existing and serves it as is. A failed first start should leave no database behind, so a retry builds it cleanly.

Today prepare decides isNew from ":memory:" or from whether the path exists, then connects, which creates the file, and sets WAL. Only inside the isNew branch does it read the schema file. So a missing schema file already leaves an empty database that the next run takes as existing. A schema error rolls back the transaction, but the file itself stays. I read the schema before connecting, so that case creates nothing. I move the connect, WAL, schema and seed work into a private prepareWith that gets the schema text, or nullptr when the database already exists. Its single false result lets prepare clean up in one place, without repeating cleanup at every early return. By the time prepare cleans up, prepareWith has returned and its connection has gone out of scope. That matters because the files are removed while no connection is open.

On failure, and only when this call created the database and it is not ":memory:", I remove the path plus its "-wal", "-shm" and "-journal" siblings. I ignore the error codes, because some of those files may never exist. An existing database is never touched. The header comment on prepare needs the same note. Tests should pin down three cases. A missing schema file leaves no file. A broken schema removes the new file, and a later prepare with a valid schema succeeds. A failure against an existing database leaves that database in place.